Reading the epoch line's JDT value can read memory past the end of the text it is given, because the whitespace skip after the marker scans in 16-byte chunks. It should stay within the line's bytes, and skip blanks exactly as before.

Right now epoch_mjd_text finds the JDT marker, takes the rest of the line as `number`, and trims its leading blanks with masks::leading_whitespace. That helper loads whole 16-byte vectors through whitespace16 and, as its own comment says, reads up to 15 bytes past the end. Its result is clamped to `length`, so the count comes out right, but the loads themselves are the problem. The masks helpers are built for buffers with padding after them. `epoch_line` is an ordinary string_view, and nothing promises readable bytes after it. When the marker sits near the end of the line, the loads run off the end.

I could pad the caller's buffer, but epoch_mjd_text takes any string_view. The blank run after the marker is a few bytes at most, so vectors buy nothing here. A plain front-trimming loop using is_whitespace is enough. I still need to check that is_whitespace matches whitespace16's set. I will drop leading_whitespace and its fuzz check, since this is probably its only caller. A test should put an epoch line whose JDT value ends exactly at the end of an unpadded buffer under a sanitizer.